Three test files each carry their own copy of the same seeded xorshift generator for test data, under the names noise and pattern. Each copy can drift from the others. I want one shared helper in the common test header that all three use, with the same sequences as today.

Today the LSTM tests build their inputs, weights and states from a small local function that seeds a 32-bit state from 2463534242 XOR salt times 2654435761. It runs xorshift steps of 13, 17 and 5 and maps z mod 20001 into [-scale, scale]. One file calls it noise and two call it pattern, and one of the pattern copies uses u32 where the others use uint32_t. The bodies match, so the fix is to put one inline copy next to values_of and as_floats in the shared header. Each caller then uses that copy.

I keep the seed, the shifts and the mapping exactly as they are. Reference comparisons and tolerances were probably tuned on these values, so the salts each caller passes must produce the same vectors. I name it noise_floats to fit as_floats and to avoid clashing with the local names. It has to be inline because the header is included from more than one file. The three local copies go away, and every call site switches over with the same arguments. The existing LSTM reference tests passing unchanged is the check.